Two small painted assets look cramped. The course button's "课程选择" label (four characters at 13-point Song) is crowded in its text area next to the icon. The larger window icon packs up to six small key roots beside the big root name, wrapping them across the tile. On top of that sits an "N" badge in the bottom-right corner. At real icon sizes this is an unreadable jumble. I want the button label to sit comfortably, and the large icon to read at a glance: the main root, a clear "N" mark, and a few key roots laid out neatly.

In paintCourseButton the label always uses songFont(13, true) inside a 56-wide rect starting at x 26. That fits "课程" easily, but the four-character "课程选择" shown in the book variant fills the space. I plan to drop to 12 only when book is set. I will also narrow the rect to 54 so the text stays a bit clear of the right edge. The short label keeps 13.

In paintWindowIcon the small-size branch (size < 24) is fine as it is. The larger branch draws the root name at 14*s. It then lays out up to six keyRoots at 7.5*s with a wrapping cursor that moves x in 8*s steps and jumps rows by guessing from y. The "N" sits at the bottom right in heavyFont(9*s). The wrapping is hard to follow, and the roots collide with the badge. Rather than tuning the wrap thresholds, I will switch to a fixed layout. The name moves slightly to 1.5*s, 1*s. The "N" moves to the top right at 8*s. At most three key roots go in a single row along the bottom at 6.5*s, spaced 7.5*s apart. That layout is predictable and has no wrap logic to get wrong.

The loop has to stop at keyRoots.size(), because a key may have fewer than four roots. Index 0 is skipped as before, presumably because it repeats the main root. drawRoot is also changing so that it centres roots on their measured ink and stretches flat component roots. The new positions assume that centring, so I should check them against it. A test should render the icon at a size of 24 or more with keys of one, two and four roots. It should confirm the bottom row never draws past three and does not overlap the "N". It should also check that the book button's label fits in its rect.